Every index build writes every record's picture into the thumbnail folder again, even when the cache file it came from has not changed since the last build. With pictures about to be scaled down into real thumbnails, and larger pictures accepted, that repeated work becomes slow for big caches. When a cache file is unchanged in name, size and modification time, the next build should keep the thumbnail it already has. It should still count against the space budget. The page currently shown must keep drawing its pictures until the new page replaces it.

Today `ThumbnailFolder::add` names each stored picture with a running number from `++m_count`, then a dash, then up to 64 bytes of the cache file's name with anything outside `IsPlainNameByte` turned into `_`, then the extension. It writes the bytes into staging and returns a URL under `m_final`. The running number depends only on the order of the build, so nothing links a file from one build to the same cache file in the next. That is why every build has to rewrite everything. With a picture scaler coming into `CreateIndex`, that would mean decoding and scaling every picture on every run.

So the name itself has to say which cache file and which version of it the picture belongs to. I build a stem from the plain-byte prefix as before, followed by `FolderKey` of the real name, the file size and the modification time, joined by NULs. The hash keeps apart names that reduce to the same plain bytes, which the running number used to do. The stamp makes a touched or grown file miss. `add` takes that stamp too, so a fresh picture gets the name a later build can find. The indexer needs the size, so `CachedFileFacts` gains a `size` beside `modified`. Existing three-argument calls to `add` still need a look; probably the stamp gets a default.

The new `reuse` lists `m_final` once, lazily, into a map from stem to full file name. It does nothing when the folder is disabled. It skips names without a dot and accepts only a regular file found by `lstat`. Rather than copying, I hard-link the old file into staging. The previous page keeps its file until commit swaps folders, and the new page gets the same name, so the returned URL is `m_final` plus that name. The kept file still counts against the budget, so I pull the old `bytes.size() > m_budget - m_used` test into a small `fits` helper that both paths share. If the link fails, `reuse` returns nothing and the caller falls back to making a new thumbnail. In the indexer, `StorePicture` tries reuse first, then the scaler, then a plain copy. Because `pictureBytes` grows to 32 MiB, the plain copy is capped at 4 MiB.

The test should pin down several things. Nothing is reused before the first build. After a commit, a changed modification time, a changed size or another name all miss. The same stamp gives back the same path with the same contents, both before and after the second commit. The folder then holds exactly one file.